The code that folds an angle into the range -180 to 180 degrees is copied in several places, and the copies disagree. Some give -180 at the edge and others +180, and some correct only one turn. I want one shared wrap with a single, tested behaviour: both edges give +180, any size of input works, and NaN passes through. The rise/set code should also use the project's shared Earth radius rather than its own private one.

In `iterate_event`, once `steps > 1`, the correction is adjusted by a single turn, and only if it is above 180 or below -180. An exact -180 stays -180, and anything beyond about ±540 stays outside the range. The orientation, new-moon and almanac code each carry a slightly different copy: some call `fmod` first, some use `>=` or `<=` at the edge. I'm replacing all of them with one `wrap_degrees_180`, which probably lives with the series code, since that is the header the test pulls in. The catch is that an exact -180 correction now becomes +180. Because that is the same angle for a sidereal-time correction, it is harmless. A single helper is better than tidying each copy, because that divergence is exactly how the edge cases drifted apart.

In `rise_set_threshold`, the dip uses a local `kEarthRadiusMetres`. I'm switching it to the shared `kEarthRadiusKm`, so the observer height has to move to kilometres as well, becoming `kObserverHeightKm`. With the height at zero, `k` is exactly 1 and the dip is zero, so results shouldn't move. I still need to check that the shared constant is the same equatorial radius. A test should fix both edges at +180, check values many turns out and NaN, and show that rise and set times stay unchanged.